This test file carries its own private helper for reading the monotonic clock in milliseconds. The timing test for an unacknowledged start uses it. Other test code probably needs the same kind of clock reading, so it should come from one shared test-support place instead of being defined again in each file. The test's timing bounds should behave exactly as they do now.

Right now the file defines a local MonotonicMsNow. It calls clock_gettime with CLOCK_MONOTONIC and combines seconds and nanoseconds into milliseconds. The only caller in the lines I'm touching is the UnacknowledgedOrFailedStartsLeaveTheReaderIdle test. That test takes a start time, calls ParseDatagramResultString with ASyncGetEPCs withheld, and expects the elapsed time to be at least 4900 ms and under 6500 ms. A shared support header that sits beside readersim_client.h probably already provides a MonotonicMs helper with the same meaning. Keeping a second copy here means two definitions that can drift apart, and it is a possible name clash once that header is included.

I'll include the support header, delete the local function, and switch both timing calls to MonotonicMs. I still need to check that the shared helper also uses CLOCK_MONOTONIC and returns milliseconds. If it doesn't, the 4900/6500 bounds would silently lose their meaning. I also need to check that nothing else in this file still calls MonotonicMsNow. No new test is needed; the existing timing assertions already pin down that the roughly 5000 ms give-up still holds.